When the channel has no loss, the TX emulation taps do not come out stable. This covers a loss of 0 dB at Nyquist, a loss too small to tell apart from zero (1e-12, 1e-9, 1e-6 and so on), and an S-parameter file with a flat magnitude, such as a pure delay line. The taps can land on any tap position, depending on rounding. They should instead match what small losses tend toward, which is 1000 on the middle tap and 0 on the others. This should hold at every baud rate, through the C API as well as the underlying fit, so that a lossless channel gives the same result as a nearly lossless one.

Right now CalculateEmulationTaps builds one column of A for each alignment, where column c advances the channel by (c + 1) * shiftStep samples. mldivide_M_by_N_prod then keeps the column with the smallest figure, fabs(g - s), and on an exact tie it keeps the earlier column. A lossless channel fits exactly wherever its impulse meets a tap, so several columns have a true residual of zero. But g - s cancels, and its rounding error, roughly (m + p) eps (g + |s|), is far bigger than those near-zero residuals. The winner is therefore whichever alignment the rounding happens to favour, and the single 1000 can land on any tap.

I plan two changes that work together. First, the selection treats figures that fall within their combined rounding slack of the smallest as tied, and picks the earliest such column. If the slack is not finite it counts as zero, and NaN figures still never win. Second, the alignments go into the columns in rotated order, starting at centred = N - 1 - (kTapCount / 2) * samplesPerUI. The first candidate is then the one that puts the impulse on the middle tap, which is where a small loss centres it, so a tie resolves the same way the limit does. I prefer rotating to special-casing a zero loss, because losses that are nonzero but too small to resolve need the same handling. The header comments for both functions have to describe the tie rule.

The tests should pin down the following. Losses from 0 up to 1e-3, including a sweep of exponents, give {0,0,0,1000,0,0,0} at 10, 25.78125 and 53.125 GBd. A 100 ps delay-line s2p gives the same taps, because the fit uses only magnitudes. Flat sets at several levels, starting from 0 Hz or from 1 GHz, also give it. The same holds through qxbertmgr_getTxEmulationTapsFromLossAtNyquist and FromSParams. For ColumnChoice I need one case where two figures are within rounding of each other and tie, and one where they are further apart and do not.